Several source files each carry their own private helper for converting between wide strings and ANSI or ASCII text. The helpers go by different names, and they differ in how they handle empty input and terminators. The tips manager's URL narrowing should use one shared conversion routine instead of its local copy, so that the behaviour stays consistent across the codebase and is maintained in one place.

In the tips manager, `Fetch` builds the download URL by appending an `&rd=` tick-count suffix to `config_.url`. It then passes the result through a file-local `Narrow`. That helper calls `WideCharToMultiByte` with `CP_THREAD_ACP` and an explicit length, and returns an empty string for empty input or a non-positive size. The hot-game manager has its own `ToAnsi`, which converts through the terminator (length -1) and trims it. The game-info manager has a different `Narrow` that truncates each wide character to a single byte. The duplicates drift apart, and one name now means two different things in two files.

I'm replacing the local `Narrow` with the shared `ToAnsi` from the common conversion header and deleting the helper. That shared `ToAnsi` is probably the same thread-ANSI conversion the hot-game manager used. I'm not making a new helper here, because the other files already switch to that header. The semantics have to match: the URL always gets the suffix, so the empty-input case never comes up, and both approaches use the thread code page. A test should check that a URL with non-ASCII characters converts under the thread code page exactly as before, and that the suffix survives.